The control mappings restate parameter ranges and defaults that the parameter table already defines. Capacity hard-codes "2 to 50 hidden units in 48 steps". Random's far-left value is written in as 1000. Feedback carries its own range of 10. If the table changes, the knobs drift out of step with the host without any warning. The mappings should take every range and default from the parameter table. They should also cover the controls that have no mapping yet: inertia, echo, accent step count and the accent gains. Tests should be able to check all of this without a window.

At the moment this header declares the position-to-value functions for Rate, Gate, Capacity and Random, plus a percent formatter and quantise. Several of them embed numbers that belong to the parameter table. The Capacity comment fixes 2 to 50 hidden units in 48 steps. The Random comment names 1000 as the near-deterministic gain. A feedbackRange constant set to 10 sits here as well. The root problem is two sources of truth: the table and these mappings can drift apart. When they do, a knob's position and the host's value stop agreeing.

I want the header to depend on processor/ParameterIds.h and look values up instead of repeating them. I'll give it a small Range struct plus parameterRange and defaultOf, keyed by a parameter index (one of ids::pos). Everything else can derive from those. Capacity's step count becomes hiddenSizeSteps(), one step for each whole number in the range. Accent steps get numStepsFor, positionForNumSteps and numStepsSteps on the same pattern. Random's far left becomes "the default gain" rather than a literal. Inertia reads as position 1 minus the leak rate. Echo's travel spans the recurrence scale's range. The accent gains map -1 to 1 on a centred knob. rateKeyStep makes one arrow key move exactly one rate. I'm keeping these as free functions rather than putting lookups inside the components, so tests can still exercise them headless.

I'll drop feedbackRange, so whatever used it needs a look and has to switch to parameterRange. The step counts must stay in agreement with quantise: a count below 2 quantises nothing. Tests should pin several things. Position-to-value-to-position round trips should hold for every whole hidden size and step count, including both ends. The Random far left should equal defaultOf for the gain. Inertia should invert correctly at 0 and 1. Accent gain should map to 0 at the centre. rateKeyStep multiplied by the number of rate steps should cover the full travel.